When connection parameters include both an explicit "options" entry and individual settings that get folded into the options string, the conflict error quotes the accumulated options text verbatim. If an encryption key is among those settings, its value appears in the error message and so ends up in logs. The error should still show what conflicted, but with the encryption key's value masked, consistent with the sanitized JSON.

ConvertToPQParams walks the copied parameters and appends each non-"options" setting to a single options string as name=quoted-value. When an "options" key arrives after settings have already been folded in, it calls ThrowOptionsConflict with that same string, so every value goes into the error text, including encryption_key. Error text ends up in logs, which is where the key leaks. The real options string has to keep the actual value because it is sent to libpq, so I can't alter it. Instead I'll build a second string, shownOptions, in lockstep with it. It gets the same separators and the same "mapped=" prefix, but when the name is encryption_key and the value is non-empty, it gets a fixed mask in place of the quoted value. The conflict path then passes shownOptions.

Some points to keep straight. The mask is tied to the parameter name encryption_key, not to the mapped name. An empty key stays visible as-is because there is nothing to hide. The emptiness check that decides whether to throw still reads options, so behaviour is unchanged apart from the message. The other conflict direction, settings arriving after options, probably throws elsewhere and needs a look to confirm it does not echo the key. Tests should check that a conflict message contains the mask and not the key, that other values appear normally, and that the options sent on a successful path still carry the real key.